The search tool can look things up in the archive, but it cannot say which glossary terms appear in a piece of text. The atlas card and the glossary window now mark such terms, and scripts need the same answer without opening the interface. I want `--termini` to read text from standard input and print each term found, with its position and the glossary entry it maps to. With `--specie <name>`, it should scan that species' stored description instead. Exit codes should distinguish a match, no match, a missing archive and a misused option, and the archive folder must be left untouched.

Today the tests start the program through `cerca`, which runs it with arguments only and waits for it to finish. Nothing is ever written to its standard input. For a mode that reads text from stdin, I have to give `cerca` an optional input buffer, write it, and always close the write channel, even when the buffer is empty. Otherwise a run with no input would sit waiting on stdin until the two-minute timeout. The existing callers keep working because the buffer defaults to empty.

The output has to be something both a script and a test can compare exactly. I'll settle on one line per hit: the text as it appears in the input, its start, its length, and the glossary name, separated by tabs. Start and length count UTF-16 units, because that is what the card widget's `collegamenti()` works in. The same offsets can then be used with `mid` on the text. So for "Foglie LANCEOLATE,\ncon stipole." the tool should report "LANCEOLATE" at 7 with length 10, mapped to Lanceolata, and "stipole" at 23 mapped to Stipola. The matching itself has to ignore case and accept inflected forms, but it must not match inside a longer word: "fogliame lanceolatissimo" must produce nothing and exit 1.

The exit codes should follow the existing search: 0 for a hit, 1 for none, 2 when the folder has no archive, and 64 for bad usage. These count as usage errors: text given as an argument alongside `--termini`, `--specie` without `--termini`, and `--json` with `--termini`. For 2 and 64 I want a message on stderr and nothing on stdout, and the test checks both.

There are several edge cases to cover. Empty input exits 1. Invalid UTF-8 has to be decoded rather than rejected: "\xff\xfestipole\xc3" should still find "stipole" at offset 2, because each bad leading byte becomes one replacement character. A glossary entry with no meaning, like "Foglia" with NULL, is never reported, so "Foglie" in a description does not count. A folder whose archive has no glossary exits 1, not 2. `--specie` should collapse runs of whitespace, so "Rosa  canina" matches. A synonym such as "Rosa vera" should resolve to its valid species' description. A name containing quotes and SQL fragments must simply not be found and exit 1, which means binding it as a parameter and never splicing it into the query. For the species case I expect "stipole" at 8 and "ovario" at 26, the latter taken from "l'ovario" in the description.

For fixtures I need two new folders. One is written with `scriviCartellaRicerca(..., false)`; I still need to check that this helper accepts a flag that leaves out the glossary. The other is a small `termini` archive built with `scriviArchivioSQLite` from `schemaArchivio()`, holding a species, its synonym, and three glossary rows, one of them without a meaning. Before writing the inserts I should confirm the column order of `Tesmi_Glossario` in that schema. The `--help` output has to mention both new options, so I'll add a separate check for that.

Finally, the tool only reads, and `cartellaIntatta` should prove it. I'll take a fingerprint of the `termini` folder at setup and compare it at the end, just as the base folder is checked today. The `--specie` runs are the ones that open that archive, so a stray write there would show up.